The settings header names each choice (size mode, downscale method, color match, seamless mode and axis, outline mode, mask source) as a loose set of int constants. The settings struct stores them as plain int32_t, so any integer can be assigned and nothing ties a field to its own set. Their UI labels are also written out twice: once in the label functions and again as literal arrays with hand-counted lengths in the Settings window. The choices should be real types. Each label and command-line word should live in one table that the Settings window reads. The numbers stored in settings, presets and projects must stay exactly as they are.

Today each choice is a namespace holding an unscoped enum over int32_t. ProcessingSettings keeps the members as int32_t, defaulted to constants like SizeMode::PixelSize. SettingsLabels offers one function per enumeration that takes an int and returns a label, or "" when the value is out of range. It also has downscaleWord and downscaleFromWord, which work on an int and a C string, with -1 meaning no match. Meanwhile the Settings window keeps its own arrays ("Box", "Nearest", "Most common", ...) and passes a count of 5 or 3 to comboRow. Nothing links those arrays to the enums, so adding a method means editing several places and counting by hand. The dither modes already go a better way: DitherModes::all() is a table of rows, though the window still rebuilds an array of labels from it.

The fix is to make each choice an enum class over int32_t. Each keeps the same explicit values and ends in Count, and the struct members take the enum type. The label functions then become tables of ChoiceTable::Choice rows, each holding a value, a label and an optional word, the same shape DitherModes uses. The header exposes them as std::span through a Rows alias, so callers can loop over them or hand them to a generic widget. I thought about keeping the int accessors and only typing the fields, but then the window would still need arrays and counts of its own. A span of rows lets one widget, choiceRow, serve every enum, dither included, and the hand-built ditherLabels array goes away.

The downscale words move into the downscale rows, in the same order as before: "box", "nearest", "mode", "k-centroid", "detail". downscaleWord takes a DownscaleMethod and still returns null when the value is out of range. downscaleFromWord takes a string_view and returns an optional instead of -1. The match stays exact and case-sensitive, as the old strcmp was. That keeps "--filter" parsing behaving the same while making the no-match case explicit.

Getting the tables right is where errors could creep in. A row missing, or rows out of order, would shift every label that follows. So in the source I want a static_assert that each table has exactly Count rows and is in number order through ChoiceTable::inNumberOrder. The out-of-range cases matter as well. A stored file can hold a number past Count, and the typed field should not quietly keep a value that has no row. How settings, presets and projects read these numbers probably needs a look, so they can check the range and convert explicitly now that plain int assignment no longer compiles.

Other code will break on the type change. Anything that compares against the bare constants, does arithmetic on the fields, or stores them into JSON as ints must cast or use the enum. That means the processing passes, the settings field table, the persistence code, the command line and the Settings window. Callers of the SettingsLabels functions move to the tables. I still need to check each of these in the project.

Tests should pin down that every choice, set to a value other than its default, reads back from its stored number as the named enum value. For example, sizeMode 1 should read as OutputSize, downscaleMethod 4 as Detail, seamlessAxis 2 as Y, and ditherMode 11 as Checker. Each should also write back as the same text, so existing fixtures stay byte-identical. For the words, each downscale word should round-trip, while a differently-cased word and an unknown word should give an empty optional.